When a scan fails partway, for example when memory runs out after the buffer's record is allocated but before its characters are, the blocks the scanner already holds are never freed. A failed conversion should release everything it handed out, so that nothing leaks.

Right now Conversion hands the scanners malloc, realloc and free through allocate, reallocate and a static release. A fatal failure ends the scan through fail, which does not return. Whatever the scanner still holds at that point, such as the buffer record whose characters could not be allocated, is left unfreed. The scanner will not clean this up itself. So the conversion has to own every block it hands out and free whatever is left when it is destroyed.

I'll put a header in front of each block that links it into a ring: previous and next pointers, with a sentinel Block in Conversion that points to itself. A linked helper will take a block into the ring and return the user pointer. Release will unlink the block, so it can no longer be static. FileScanner's destructor will then call conversion_.release, and any other static callers probably need the same change. A new destructor will walk the ring and free what remains. I chose a ring over a container because unlinking is constant time and needs no allocation of its own, which matters when memory is exactly what failed. reallocate must relink the moved block, and a failed realloc must unlink it as it frees it. The header must keep the user pointer aligned. A test should run out of memory after the buffer's record but before its characters, and check for status 2 and an empty output with no leak.